Boot files and the bench program's boot line are split on spaces and ignore GRUB's quoting, so a name or argument holding a space breaks apart. Modules beyond 64 are silently dropped. Words should be unquoted as GRUB writes them, more files should be accepted, and anything dropped should be countable.

Right now takeName picks the last space-separated word of a module's command line and copies it raw. splitCommandLine also splits on spaces with no quoting. GRUB, though, wraps a word holding a space in double quotes and puts a backslash before backslashes and quotes, so those names come out wrong. takeBootFiles stops at maxFiles, which is 64, and says nothing about the modules it skipped. It also drops a module without a trace when the 16 KiB names area fills. I want one word reader in the header, loaderWord, that both callers share. It splits at spaces, tabs and line ends, unquotes into a caller's buffer with a room limit, and reports the full length so a cut-short word can be caught.

takeName reads every word into the names area and keeps the last one. It refuses the name if the length reaches room. If the word already begins with a slash it shifts the word down one byte instead of adding one. maxFiles goes up to 256, and bootFilesLeftOut reports the modules past that count or past the names room so a caller can tell the user. The header comment has to state the 256 limit. Tests should cover quoted words with a space, escaped quotes and backslashes, empty lines that return nullptr, cutting at room, and the left-out count past 256.